A date typed into a date field must never be quietly replaced by a date of the program's own. When the birth date in the patient editor is refused, the operator should see the message, keep the text, and type over it. On the graphic page, a period that is not a date must be refused for printing as well as drawing.

Today TDateField calls Tidy on every editingFinished. That signal also fires when focus moves because a message box opens or a button takes focus, so a refused entry is tidied at the moment the operator should be fixing it. I want Tidy to run only when the operator clearly finishes with the field: on Return or Enter, and on focus-out. On focus-out it must not run if the calendar popup took the focus, because the field is still being edited then. In TfAddPatient::Save, when the message is kMsgDate or kMsgYear, I give the date field focus and select all its text, so the next keystrokes replace the bad date. The sizeHint change from one trailing space to two is only a small widening of the field.

On the graphic page, the refused-period case currently only checks that nothing is drawn. I also want to check printing, since a tidied or leftover date could reach the printout. With the refused text still in the field, clicking bGraphicPrint should add a second dialog saying "Неверный формат даты!" and leave FPreviews empty. The patient test should check that the refused text stays in the field, that typing over it with 15.03.1985 closes the editor, and that exactly that date is stored.